The recorder sources (recordings, recording configuration, recorder host, web calls, snippet, VCR) sit in the catch-all Classes directory, and the vxu UI headers live in an oddly named `_ui` folder. The recorder code should get its own home, and the UI headers a plain `ui` folder. That makes the layout say what belongs together. Every includer must keep building.

This file pulls FluvaneRecorderHost, FluvaneRecordingConfiguration, FluvaneRecordings and FluvaneWebCalls from Classes, next to unrelated things like FluvaneGfx, FluvanePreferences, FluvaneStats and RecordingController. It gets VXScreens from vxu/_ui. Once the recorder headers move under recorder/ and `_ui` becomes `ui`, these paths will not resolve. I am moving files rather than adding forwarding headers in the old spots, because shims would keep the muddled layout alive. So every includer, here and in the tests, the tools and other app sources, gets its paths rewritten. The Classes headers that stay put, such as RecordingController and FluvaneStats, keep their paths.

The build files probably list these sources by path too, so the source lists and include directories need checking. Stray VXAppDelegate and VXInfoAddView includes also go to vxu/ui. The move changes no behaviour, so no new test is needed. The existing recorder and UI test suites compiling and passing is the check, along with a search for any leftover "Classes/FluvaneWebCalls"-style or "_ui/" paths.